The hot-folder loop now waits for an image with no known writer to stay unchanged for a while before sending it to the engine. That wait cannot be adjusted today. Some sites copy large scans slowly over the network and need a longer wait, while others want images taken at once. The settings file (ops.txt) should carry this wait in whole seconds, with a default of one second. It should be read and checked like the other numbers, reporting bad values in the log, and written back on every save, so a hand edit survives a restart.

The settings store reads and writes ops.txt from a fixed set of keys in kKeys. Each key but EnginePageFolders maps to a control of the window. Numbers go through the `number` helper, which takes an upper bound, and SpinEditMaxWait is limited to kLongestWaitSeconds so its milliseconds fit in 32 bits. SettingsSaveTo writes one line per key, leaving out EnginePageFolders while it is unset, and today the defaults come to eleven lines. The loop code is gaining a SettleMs that reads State().ImageSettleSeconds, but the store never fills that value, so it always stays at kDefaultImageSettleSeconds.

I am adding a key, ImageSettleSeconds, and listing it in kKeys so it is recognised like the rest. A comment will say it is not a window control. For loading I reuse `number` with kLongestWaitSeconds as the cap, for the same reason as the max wait: the value becomes milliseconds in an unsigned 32-bit count. The max wait accepts negatives, which the tests expect, but a negative settle time makes no sense. So I reject values below zero and log the same "Ошибка , неверное число в ops.txt: " message with the raw line, and the default stays. Zero is allowed and means the image is taken at once. An empty value or a missing line keeps the default without logging. The value is written after the password line with std::to_string, ahead of the optional EnginePageFolders line.

The tests have to change too. The first-start file gains "ImageSettleSeconds=1", and the line counts go from 11 to 12 in the round-trip and damaged-file cases. A new table test should cover: no line, empty, 0, a lowercase key, the cap 2147483, one over the cap, -1 and 1.5. For each it should check the loaded value, whether the error was logged, and that the value survives a save and reload.